The FAQ has no entry telling people how to forward form submissions to Slack, Mattermost, Discord, n8n, Zapier or their own script. The program can now post each submission to a webhook, but an admin reading the FAQ would not learn which ini settings exist or what the JSON looks like. They also would not learn how to check the signature, which URLs are accepted, or what happens when the receiver fails. Add a question and answer covering this, with example configuration and payloads. Then users can set it up correctly without reading the source.

The FAQ is a null-terminated array of C strings, faq_lines. Markers like "[q]", "[a]", "[pre]" and "[/pre]" structure it, and an empty string separates entries. The last entry today ends with the captcha_verify_url and captcha_tls_ca text, and then comes nullptr. Nothing in it mentions webhooks, so the webhook_url, webhook_format and webhook_secret settings go undocumented to anyone who only reads the FAQ. I'll append one more entry before the terminator, following the same markers. Putting it in the existing array is better than a separate help text, because that is where admins already look.

The content has to match what the webhook code actually does, and I still need to check that against its source. The entry must cover several things. Only sent or spooled posts trigger a call; refused or dropped posts don't, and neither does -resend_spool. The json format carries form, outcome, time in UTC RFC 3339, and fields in form order. A file field appears as its name and size, the client IP appears only with client_ip_header true, and the CAPTCHA token is left out. The slack format is a text message in which &, < and > are escaped, so a visitor cannot trigger @channel or insert links. The signature header is X-Tarvelo-Signature with sha256= followed by the lower-case hex HMAC of the exact body. The secret is logged as asterisks. The URL must be https or http to 127.0.0.1, and anything else gets an error line and is not used.

The time budget needs careful wording. The webhook gets what remains of smtp_timeout measured from when the form was read, including mail delivery. When nothing remains, it is not called. Failures never affect the visitor or the mail, and they cost one log line naming the URL and what failed.

The examples live inside C string literals, so the quotes and backslashes need escaping. The slack example shows newlines as \u000a, which the source writes as \\u000a. I'll double-check that this matches what the serializer emits. The Python snippet should use hmac.compare_digest over the raw body bytes and stay within the [pre] block. Lines are long literals joined by adjacent-string concatenation, like the existing entries.

A test should render the FAQ and check that the new question appears, and that the [pre] blocks come out as preformatted text. Ideally it would also compare the example payloads with actual serializer output for the same input, so the documentation cannot drift from what is sent.